A proverb scheme written by hand or by another program can hold a proverb text or origin of any length. Rendering hands the whole text to an edit control, whose layout time grows with the square of the length, so a huge entry can stall a render for seconds. Rendering should stay quick whatever the scheme holds, and every text a user could type in the settings window should still be drawn whole.

LayoutProverb currently passes proverb.Text, and proverb.Origin when ShowOrigin is set, straight into WrapInMemo. That calls SetText on the memo with the full string, so the memo wraps all of it. An edit control's layout cost grows with the square of the length, and under Wine a 16 KB text already takes seconds. So a long entry in a scheme file makes every render slow. I'll bound what is laid out: 4000 bytes for the text and 2000 for the origin, declared in the header beside the form. The settings boxes take 400 and 200 characters, at most two bytes each, so these limits are five times that, and a typed text is never cut. I could cut in the CProverbRec or at load time instead, but then the stored scheme changes. Cutting only where the text is laid out keeps the data intact.

The cut has to fall between whole characters and never inside a CR LF. So I normalize line breaks before cutting. I also copy only the first limit+1 bytes, so a megabyte string isn't copied whole. The test should check three cases. Texts at twice the typing limits come out whole. A megabyte of words with breaks is cut as TLongText::Part would cut it. A megabyte with no break is cut at exactly the limit. The block height must match the number of lines actually laid out.